The review window needs three fixes, and the Help menu needs a way to hear the keys.

- In the review, Ctrl+End lands on the blank rows below the last text and says nothing. Ctrl+Home is also silent.
- There is no quick way to go back to the question the program is asking (Shift+F3) and hear it again.
- The Help menu has no list of keys that a blind user can read line by line, word by word or character by character.
- Lines read in the review, and the greeting, should be repeatable with F3.

Today OpenScreenReview does all the work itself. It copies the screen rows into copy_, fills the memo and speaks kTitle with the chord. It then waits for the window to close and speaks kEndOfScreen if the window was rejected. The key handling in eventFilter only replaces Ctrl+Left and Ctrl+Right with its own word steps. Ctrl+End goes to the memo, which puts the caret at the very end, on the empty rows. In CaretMoved, a Ctrl key that is not a word key is simply ignored, so Ctrl+Home and Ctrl+End say nothing.

For the key list, I don't want to build a second dialog with its own reading logic. The review already reads by line, word and character and closes with Esc, which is exactly how the list should behave. So I'll split the body of OpenScreenReview into a private Open(rows, opening, closing). OpenScreenReview passes the screen rows, kTitle and kEndOfScreen. OpenKeyList passes the given lines, the Keys menu text without its access-key marks, and kEndOfKeys. It sets the window title before Open and puts kTitle back afterwards, because Open does not return until the window closes. A showing_screen_ flag records which of the two is shown. The open_ guard stays at the top of both entry points, so a second request while the window is open does nothing.

GoToQuestion only makes sense on the screen. It returns false if the window is closed, if it shows the key list, or if there is no copy, so the caller can fall back to something else. Otherwise it moves the caret to the first row of context_.commands.QuestionRows(). That row is clamped to LineCount() - 1 in case the question begins past the copied rows. It also clears edge_, stops the current speech and speaks the question with Role::kProgram. If the question is empty, it speaks kEmptyLine instead of falling silent.

For Ctrl+End I'll intercept the key in eventFilter, the same way as the word step. The caret goes to the start of LastLineWithText(). That function scans upward from the last line, stops above line 0, and returns 0 when everything is blank. In CaretMoved, a Ctrl key that is not a word key now calls SpeakLine, so both Ctrl+Home and Ctrl+End read the line they arrive at.

For F3, SpeakLine now calls Remember with the line, or with the empty-line word. It uses kProgram on the screen and kNote on the key list. It has to do this explicitly because it speaks with kEcho, and SpeechDispatcher will probably remember only kProgram speech on its own. Outside this file, the main window gets the Help > Keys action wired to context_.open_key_list, and the greeting is remembered. Whoever builds the context still needs a look to make sure it supplies the key list and the Shift+F3 handling.

The tests should pin down the following:
- Ctrl+End reads the last line with text, not an empty one.
- Ctrl+Home after it reads the first line.
- GoToQuestion, after a question row is set, speaks the question's rows, and Down then reads the next row.
- GoToQuestion returns false once the window is closed, and false while the key list is open.
- The key list speaks its own title, line and closing words.
- The key list shows its own window title while open, and "Obrazovka" is back afterwards.